The projector calibration test that checks poor fits are refused has two weaknesses. First, its simulated camera views draw the x and y noise inside a single call's arguments, so which draw goes to which coordinate depends on the compiler, and results can differ between toolchains. Second, the case for corners seen in only one corner of the picture relies on shaky corners alone, which does not clearly show the real cause: a lens bent differently from what the camera file says, extrapolated across the board. The test should be reproducible everywhere and exercise that cause directly.

Today `seenThrough` maps each pattern corner through the inverse of `cameraToProjector` and then through the global `lens` with `arParamIdeal2Observ`. It adds Gaussian noise by calling `rng.gaussian(sigma)` twice, both inside the arguments of `emplace_back`. C++ leaves the order in which arguments are evaluated unspecified. So with a fixed seed of 11, one compiler can give the first draw to x and another can give it to y. A test whose thresholds sit near a limit should not depend on that. The fix is to draw x first and y second into named locals. I will add a short comment so nobody folds the draws back into the call.

The corner-only case in `PoorFitsAreRefusedWithTheirCauseAndWhatToChange` uses sigma 0.6 and keeps ids with row below 3 and column below 4. It counts on noise to make the extrapolation bad. That is fragile, and it does not match the story the refusal message is meant to tell. A cleaner cause is a mismatched lens. The corners are observed through a lens with a much stronger third parameter, 80.0 in place of `lens[2]`, while calibration still assumes the file's `lens`. Near the kept corners the fitted map absorbs the bend and the RMS holds. Far away, the wrong bend extrapolates into a large error.

To do this I will give `seenThrough` an optional `const double* seenLens` that defaults to `lens`. Existing callers are then unchanged. I will drop sigma for this case to 0.1 so that the lens, not the noise, drives the result. I will also widen the kept columns from under 4 to under 5. That gives the fit enough points, so that RMS near the corners still passes while the far side fails. I should check that the default argument can name the global `lens` at that point in the file. It probably can, since the function body already uses it.

The test should pin down three things: the fit is refused, RMS stays within the limit, and the reported largest error exceeds it. The existing checks on the message's numbers and wording should still hold. Other callers of `seenThrough` keep their lens, though their noise values may now differ from before if the compiler used to evaluate right to left. I will recheck their margins.